When pasted or read rich content nests HTML formatting far too deep, for example thousands of nested bold or div elements, the cut is not mentioned. The report of what a read left out should cover this too, so users learn that deep markup lost its tags while keeping its text.

Today CutReport builds its lines from a richtext::ReadCuts. It reports tables nested deeper than kMaxTableDepth through the "CutDeepTables" text, then large tables and the other cuts. ReadCuts is gaining a deepMarkup count, which counts HTML elements beyond kMaxMarkupDepth whose tags were dropped while their text was kept, and Any() will count it as well. If the report ignores that count, a paste of markup nested thousands deep can get a message with no line in it, or one that leaves out what happened to the formatting.

I add a line right after the deep-tables line. It uses a new "CutDeepMarkup" parameter and fills in the count and richtext::kMaxMarkupDepth, so I include Nesting.h, where that constant lives. The text resources need a "CutDeepMarkup" entry, and that needs a check. A test should paste bold nested tens of thousands deep and expect one message that mentions "nested deeper than" with the markup bound. The existing deep-table message should quote kMaxTableDepth rather than a literal 16, because that bound is dropping to 8.